When the desktop keyring daemon stops answering, every library call that touches profile secrets blocks on the session bus with it. A window that enumerates or opens profiles then freezes until the keyring returns, if it ever does. Calls should not wait on the keyring. Instead they should answer from a copy of the keyring's profile secrets, which the library reads and keeps up to date in the background. Secret text that passes through the library on its way to or from the keyring should not be left lying in freed memory afterwards.

Today the session keyring vault is a plain SecretVault, and every operation goes straight to libsecret on the caller's thread. `State` finds the service and asks whether the default collection is locked. `Store`, `Lookup` and `Forget` each make their own synchronous call. `ServiceRuns` avoids starting a daemon, but once a daemon owns the name and then stalls, each of those sync calls sits on the bus with whoever called it. That caller is ultimately a window. The only fix that keeps windows responsive is to stop asking the bus from the caller's path. A per-call timeout would still make every call slow while the keyring hangs.

So the vault becomes the bus side of a keyring copy. It becomes a `KeyringBus` that can read everything we own in one go, and something else holds the copy, does the reading on its own thread and hands reads out. `SessionKeyring` then returns that bus type, and the library wraps it in a `KeyringCopy`. For the copy I need a `ReadAll` that searches with our schema and an empty attribute table, so every item of ours matches. It uses `SECRET_SEARCH_ALL` with `SECRET_SEARCH_LOAD_SECRETS`, and for each item it rebuilds the address from its "store", "copy", "profile" and "field" attributes, with an absent attribute read as empty. That needs `g_hash_table_lookup` and `secret_item_get_attributes` from the lazy loader. The attributes table comes back as a new reference, so I unref it after use.

The lock check moves into a static `StateOf`, so `State` and `ReadAll` share it. `ReadAll` clears the output first and returns the state without searching when the collection is absent or locked. It passes no unlock flag, so nothing prompts. An item that is itself locked, or whose secret did not load, still goes into the list with an empty optional. The copy then knows the address exists even though it cannot give the value. The per-item secret extraction that `Lookup` does inline today becomes `SecretOf`, so both paths read a secret the same way.

I also want a cheap `MayAnswer` that touches no bus. It only checks whether `DBUS_SESSION_BUS_ADDRESS` names a bus. I split that test out of `ServiceRuns` as `SessionBusNamed`, so both use it. The copy can probably use `MayAnswer` to decide, without blocking, whether a keyring is worth waiting for.

On memory, `Store` copies the secret into a std::string to get a C string. That copy becomes non-const so it can be wiped once libsecret has it. In `Lookup` I swap the found secret into the caller's string and wipe what the optional now holds, which is the caller's previous contents. Elsewhere the profile store gets the same header and a fault text for the new not-yet-known state, and the library's move of secrets becomes a future run on the keyring's thread. Those parts need their own review alongside this one.

Tests need to show that a window's calls answer from the copy while the keyring hangs. A test can hold the daemon from the keyring session script by its pid, then check that saved profiles still read back and that nothing blocks. Because the copy fills in its own time, checks should poll within a bound rather than assume timing. The existing keyring tests should ask the library to wait on the keyring, as the companion does, so their expectations stay deterministic. I'd also like coverage of a locked collection yielding the locked state and no items from `ReadAll`.